Dev reload does nothing while a game is running. When I edit a level's XML or its scripts and trigger a reload during play, the engine logs that a running game is not reloaded yet and keeps the stale room. I want the room currently on screen rebuilt from its module as it now is on disk. It should pick up new positions and new trigger code. It should close any open sub-room first. It should keep what play scripts have already changed: objects taken out of the room stay out, and objects put in carry over. This lets level authors iterate without restarting the game.

Today `nG_DevReload::reload` bails out with a log line as soon as `screen->game` is set. Only the menu and the preview module ever get refreshed. The existing test `TheMenuIsMadeAfreshAndAGameIsLeftAlone` still expects `reload("test")` to return false with a game attached and no room shown. So the game branch has to fail cleanly when there is nothing to reload, and return success only when a room is actually rebuilt. I'm giving the game path its own entry, `reloadRoom(game, why)`, so it can be tested directly against a `GameTest` fixture without a screen. `reload` calls it and returns false if it fails.

The room has to come back from whichever module describes it. I load each path in the trigger hub's `usedModules()` and take the first module whose root has a descendant with the current room's name. It must be an `nG_Room` but not an `nG_SubRoom`. Sub-rooms are closed first, because a fresh room under an open sub-room would be incoherent. If `closeSubRoom(false)` leaves one open, I give up. I could simply swap the whole room in, but that would undo script side effects. So before attaching, I drop any fresh named object whose live namesake now sits outside the old room, such as an item picked up and moved to a hub. After attaching under `roomsHub`, I move over any named child of the old room that the fresh one lacks. Unnamed objects can't be matched, so they are always taken from disk. The triggers and code then have to be re-read from disk too, and the old room retired.

The test should open a sub-room, move `a_far` out and `key` in, then rewrite the level so that `a_door` shifts to x 500 and the open handler logs "reopen". After reload it should check that there is a new room pointer that is current and live, that the sub-room is closed, the new position, that both moved objects are where scripts left them, and that the new handler fires on the next tick. A reload after `SwitchRoom` to room_b must also work.